When a bar (the main panel, the operations panel and the others) has no stored background, the setup dialog shows it as empty, not as the colour it really has. Such a bar should keep its own colour and store that colour as its value, so the setup dialog shows what is actually on screen.

Today applyBackgrounds reads each bar's stored string through TfrmSetup::backgroundKey(i). It applies a colour or picture only if one resolves, and it turns on autoFillBackground only when the string is non-empty. So a bar that has never been configured stores nothing, and the setup dialog has no value to display. When a bar's key is empty, I'll write the Window colour of the application palette for that widget into settings, using the same Settings::toBgr number format as other colours. I'll then read the stored value back and treat it like any user choice, so autoFill can always be on. I block signals on settings_ around that write, because a change notification would probably call applyBackgrounds again and recurse or cause needless repaints. Writing this in the setup dialog alone would leave the main window and settings out of step.

The test backgroundDefaults should pin this down. Before the dialog opens, both K::MainPanelPicture and K::COpPanelPict hold the BGR number of the application palette's Window colour. Declining the "default" prompt keeps that value in place, not an empty string. Accepting the prompt still stores 16764573.